The test helper that drives the harkwell binary as a child process waits in two places, for text to appear on standard error and for the process to exit. Each place has its own hand-written polling loop, and the two check the deadline differently. The exit path also reuses the raw wait status to mark a timeout, which makes the result hard to trust. I want one consistent, bounded way of waiting. Finishing should report the child's exit code, or -1 if it had to be killed at the deadline, and calling it again should return that same result.

Right now `waitForError` and `finish` each build their own deadline loop around a 10 ms sleep. `waitForError` gives up when the clock is strictly past the end (`>`). `finish` gives up at or past it (`>=`). Both should mean the same thing, and they only differ because the loop was written twice. `finish` also has a tangle of its own. On timeout it sends SIGKILL, reaps the child into `status`, then overwrites `status` with -1 as a sentinel. The final expression then has to test `status != -1` before applying `WIFEXITED`. That mixes a raw wait status with a made-up marker in one variable, and it is hard to read.

I'll move the polling into one private static helper. It takes a patience duration and a predicate, and it uses `>=` so the deadline is inclusive everywhere. `waitForError` becomes a single call with a 60-second patience. `finish` polls on `waitpid(..., WNOHANG) == pid_`. On failure it kills, reaps with a null status pointer and sets `exitStatus_` to -1 directly. On success it decodes `status`. Both branches are guarded by `pid_ > 0`, so an already-finished process skips straight to returning the stored `exitStatus_`. That keeps the old early-return behaviour for negative pids. It also means a zero pid never reaches `waitpid`, where 0 would mean any child in the process group. I'm keeping the helper generic rather than writing two near-copies, because the only difference between the call sites is the question being asked.

Callers such as the binary test's `expectCapture` still expect `finish()` to return 0 on a clean run, and the signature stays the same. Tests should pin down four things. `finish` returns the real exit code. A child that outlives its patience is killed and yields -1. A second `finish` call returns the cached value without waiting. `waitForError` returns false once its deadline passes without the text appearing.